Converting a dashcam AVI always runs an ffmpeg stream listing first, alone, just to learn how many video and audio streams the file has. Only then can the per-camera conversions start. That is a whole extra ffmpeg launch and a serial wait on every AVI, even though the AVI header already records the stream counts. AVI conversion should get the stream counts from the file itself and go straight to the conversions. A file that is named .avi but cannot be read as an AVI must still work as it does today. When ffmpeg is missing, an AVI must still report that it needs the transcoder.

Right now `plan()` queues a listing step for any file with the "avi" extension. `processEnded()` later passes the saved listing text to `planAvi`, which turns it into counts with `Utils::GetVideoStreamCountFromVideoInfo` and `GetAudioStreamCountFromVideoInfo`. The counts are all `planAvi` needs. The video count chooses the branch, and the audio count only sets `withAudio`. So the listing step exists only to produce two integers, and the AVI header already holds them. I'll have `planAvi` take an `AviStreams::Counts` and have `plan()` fill it from `AviStreams::readFile(m_input)`. The listing stays as a fallback. When it finishes, `processEnded()` builds the same counts from the listing text with the existing Utils helpers. That way both paths feed one `planAvi`, and I don't keep two versions of it.

There are two edge cases. First, a file named .avi that is really something else, such as a renamed MP4. `readFile` returns nothing for it, so I plan the listing as before and let ffmpeg work out what the file is. Second, there is no ffmpeg. If I read the header and planned conversions that are already in the cache, the AVI would quietly stop asking for the transcoder. That would be a change of behaviour that this task doesn't call for. So I skip the header read when `m_ffmpeg` is empty. The listing step then stays queued, and the existing check that `m_steps` is not empty still reports the missing transcoder. The class comment needs updating to say that only an MP4's cached outputs are reused without ffmpeg, and that AVI streams come from the header first.

For tests, the existing AVI table rows should still produce the same MOVs with the same sound. I'll add a row with an MP4 renamed to .avi. It should still give a front MOV with aac audio through the listing fallback.